The kill-and-rerun test of a whole conversion command, covering ten index files with full-text files, checks only the case where the scanned images sit on the same file system as the output. In that case every move of an image is a rename. When the image folder is on another file system, each move becomes a copy followed by a removal, and a kill can land between the two. No test covers this. I want the same guarantee tested there: rerun until the command ends by itself, and the datagroup and the index files come out exactly as from an uninterrupted run.

Today `CommandKillTest` builds everything under one `TempDir`. `prepare` writes the images into `work / "images"`, points `txtImageFolder` at that folder, and writes the index files and config. `killAndRerun` first makes a reference run and then, for 20 moments, kills the command once a given number of files are placed. It reruns until the command ends and compares the datagroup, the leftover index files and the emptied `images/B1`. Because input and output share a file system, moves are renames, which are atomic. So the interesting window, a copy finished but the source not yet removed, is never exercised.

To reach that window, the images have to live somewhere else. The simplest way I have in the test support is a directory under /dev/shm, which on most Linux systems is a tmpfs of its own. A new `ShmDir` helper in support gives me that. I also need a check that it really is separate from the work directory, since on some machines /dev/shm may share a device. If it does not, the test should skip rather than pass vacuously while claiming to test cross-device moves. I'd rather skip with a clear message than fail, because it is an environment limit, not a defect.

The change to the fixture is to make the image location a parameter. `prepare` takes the images path as a string. It clears that path instead of `work / "images"`, writes the TIF and txt files under it, and sets `txtImageFolder` to it. The reference run keeps its images under its own temp dir, so the expected datagroup is computed the plain way. `killAndRerun` gains an `acrossFileSystems` flag, defaulting to false so the two existing tests are untouched. It chooses `shm / "images"` or `work / "images"` for the runs it kills, and the final emptiness check looks at `images + "/B1"` wherever that is. The new test calls it with Remove Processed Files on and across file systems.

The `ShmDir` must outlive the loop, because each moment calls `prepare` again on the same path, and `prepare` wipes and refills it. I construct it before the skip check so that `separateFrom(work.path())` compares real directories. The kill points stay by count of placed files, never the last. With copies, a placed file may exist in the output while its source still exists. The rerun must then recognise the copy as done, or redo it idempotently, and remove the source. The datagroup comparison and the empty-source check together pin that down. A half-written copy left by a kill mid-copy would show up as a datagroup difference or a leftover temporary.

Whether the conversion code itself handles cross-device moves this way still needs a look. The test is what will tell. Alongside it, recovery tests elsewhere cover a command killed past its last file. That is related ground, but it is separate from this fixture.

The test should pin down that for every kill moment, after reruns, the output datagroup equals the reference byte for byte. It should also check that the input folder holds the same leftover index files and that the image folder on the other file system is empty. That is the same contract as the same-device case, now with every move a copy.